Several screens each carry their own small helper for making a translucent version of a theme colour. The workflow panels go through WfPanelParts::tint, and the settings screen and settings rows have private copies that set alpha in slightly different ways. Tinting should work the same way from one shared place, so colour handling stays consistent and isn't copied into every feature.

The node config view builds its upload chips and the auto-pose category chip from tinted colours via WfPanelParts::tint: the gold primary at 0.12 and 0.4 for the chips, and the node's blueprint colour at 0.1 and 0.3 for the category chip. The settings screen has its own tinted(QRgb, alpha). The settings row has a tint(QColor) that always applies 0.12. They all do the same job: take a colour and give it a fixed alpha. Having the helper in a workflow-specific header means unrelated UI code either pulls in workflow parts or duplicates the logic. That duplication is what has happened here.

I'm moving every caller to Colors::tint(QColor, alpha) in a general ui/colors header. The signature takes a QColor rather than a QRgb so it fits the existing WfPanelParts call sites directly; the settings callers wrap their QRgb in QColor::fromRgba. In this file I add the include, swap the calls, and keep the alpha values and other Chip::Look fields exactly as they are. Rewrapping the initialisers is fine. The palette, mini card and preset tile get the same swap.

I still need to check whether WfPanelParts::tint has callers left or can be dropped. A test should pin that Colors::tint keeps the RGB and sets alphaF to the given value, matching the old helpers. The settings row's 0.12 default needs the same check.